In the number dialog, the description result field wraps its text but has a fixed height. A long description runs past the bottom and the end is cut off, so the user cannot read all of it. Long descriptions should stay fully readable, and the other result fields should be unchanged.

Today TFrmNumber builds its four result fields with MakeValueField, which is a plain QLabel at a fixed geometry. For the fourth field it then turns on setWordWrap. The label's height runs from its row to near the bottom of the result group. A description taller than that is clipped, and a QLabel has no way to scroll. I could grow the group or shrink the font, but the text length has no bound, so neither approach works in general. The clean fix is to wrap and scroll.

I'll add a sibling helper to the header next to MakeValueField. It places a frameless QScrollArea at the given geometry, with the horizontal scrollbar always off, the vertical one shown as needed, widgetResizable on and the window background. Inside it goes a word-wrapping label built by MakeValueField itself, so selection, alignment and colour stay consistent. The helper returns the label, not the scroller, so callers keep calling setText on it as before.

Only field 3 switches to the new helper, and field 2 keeps its red colour. The scroller gets its own object name, so a test can find the label by its old name. A test should show that a short text fits with no scrollbar, and that a long one makes the vertical bar appear and never the horizontal one.